Two parts of the JPEG decoder are slower than they should be. First, the per-bit refill in the entropy decoder holds back the scan loop. Its fast path is inlined into a loop that also contains the rare slow marker handling, and the scan's bit reader probably cannot stay in registers because of it. Second, the final step that interleaves the three colour planes into packed RGB triples processes only a few pixels at a time. I want both to be faster on ordinary x86 builds. Decoded output and error reporting, including where marker or end-of-input errors surface, must stay exactly the same.

Right now `refill` is one function that does everything. It tries a bulk load of eight big-endian bytes when at least eight remain and none is 0xFF. Otherwise it falls into a byte loop that stops at a 0xFF or at the end, and then calls `read_byte_with_markers`. That slow path can set `br.status` and touches marker logic. Because the whole thing works through a reference to the caller's `BitReader`, the compiler probably has to treat the scan's reader as memory once the slow path is inlined or called with its address. That means buffer, count and cursor get spilled on every decoded symbol, even though the slow path almost never runs.

My fix is to split it. An inline `refill` keeps only the bulk-load fast path. The slow path moves into a noinline `refill_slowly`, and `refill` calls it on a local copy of the reader and then copies the result back. The reader passed to `refill_slowly` is the copy, so the scan's own reader never has its address escape and can live in registers. The other option, making the slow function take and return the state by value, would need a wider signature change at every call site. Copy-in and copy-out keeps `refill_slowly` using the same reference-based `read_byte_with_markers`.

The behaviour has to stay exactly as before. The fast path is identical: same `has_ff_byte` test, same `(63 - count) >> 3` byte count (4..7, since count < 32), same early return. One difference is that the old function looped back and could retry the bulk load after the byte loop. The new slow path loops only over byte-wise reads plus marker handling. That is the same bytes in the same order, so the buffer, cursor, count and status should come out the same, and errors still surface only when bits are really needed. `status` travels back through the copy assignment.

For `interleave_rgb`, the little-endian scalar path packs 8 pixels into three 64-bit words. Under `__SSE2__` I'll handle 16 pixels per round instead. The steps are: unpack R with G and B with zero into 32-bit R,G,B,0 lanes; squeeze each group of four pixels into 12 bytes with shifts and masks; and write 48 bytes. The first three 16-byte stores overlap, each leaving 4 bytes that the next store overwrites. The last group is written as an 8-byte store plus a 4-byte memcpy, so nothing is written past `out + 48`. That matters at the end of a row buffer. The SSE2 helper returns how many pixels it handled, `out` advances by three times that, and the existing scalar tail finishes the rest. I'll drop the `std::endian` scalar block. Non-SSE2 builds then use only the byte loop, which is slower there but simpler, and `<bit>` may no longer be needed, so that should be checked.

Edge cases: rows shorter than 16 pixels skip the vector loop entirely. Row widths that are not multiples of 16 rely on the tail loop. The 16-byte loads read exactly 16 source bytes at `i + 16 <= n`, so they stay in range.

For tests, I'd compare `interleave_rgb` against a naive reference for n from 0 through a few multiples of 16 plus remainders. I'd also check guard bytes after `3*n` to confirm nothing past the output is touched. For the reader, I'd decode streams with markers, fill bytes and truncated data in varied positions and compare the images and error statuses against the current results.